Making objects one after another gets slower as the scene grows. Each new object, and each new particle emitter, clears the selection of every entry in the root group before selecting itself. Building or loading a level of many objects therefore costs far more than it should. I want that cost to stop growing with the size of the root group, and the scene clear's removal of all objects should also be cheap. The visible behaviour must not change: after making an object, it is the only selected entry, whatever was selected, appended or removed before.

Today qvx7_AddHuman calls qvx7_SelectGroupEntities(&gAllEntities, false) and then sets entry.selected = 1. The emitter path does the same. That is a full walk of the root group for every new entity, so making n objects costs about n squared. Right after one of these calls, though, the state is already known: nothing in the root group is selected except the entry just made. I want to record that. The next new entity then only has to clear that one entry and can skip the walk. Making the group faster to walk would not remove the per-object pass, so this cannot be fixed inside the loop.

The record is only good while nothing else touches selection. Several paths break it. qvx7_SetSelection_s sets selected flags one line at a time. Appending an entry that already has selected = 1 to the root group does too. Code, or a test, can also set the flag directly. Each of these has to mark the record as unknown so the next new object walks the group again. A clear of the whole group through qvx7_SelectGroupEntities can set the record itself, since it knows the outcome. Resetting the root group must also forget it.

Removal is the subtle case. The remembered sole entry can move to another position, as when an earlier object is removed and the last one moves down. It can also disappear, as when the last object is removed and its slot is past count. So I keep the entry's id along with its index. If the id no longer matches at that index, or the index is out of range, I fall back to the full walk. The scene clear gets its own one-pass removal of every object entry from the root group and each nested group, keeping the other entries in order.

The test should run one case for each way the selection can change between two new objects:
- select all;
- make a light the only selected entry;
- append an entry that is already selected;
- set a flag by hand and then forget the record;
- remove an earlier object;
- remove the last object.

Each case starts from a hand-set stale selection. After the next object is made, every root entry must be unselected except that object's entry. Resetting between cases keeps them independent. I also want the existing name-numbering loop to run longer, 400 steps instead of 120, with rename numbers up to 13 instead of 5. That puts more removals and renames against the changed paths.